The command line of zeb is read inside the Qt platform's start-up code. That includes the German usage text, --help/--version, --port, --steps and the rest. A second backend, such as a console one without a window, would have to copy all of it, and the seam header still says only Qt implements it. I want zeb's options read once, the same for every backend. The platform should receive only what concerns the screen. A backend should also be able to restart the program as a helper process. The file dialog's rule for adding an extension should be written down precisely.

Today PlatformInit parses and strips --scale, --port, --snapshot, --file, --steps and --dump from argv itself. CheckProgramCommandLine, declared in the platform header, handles --help, --version and unknown options. In the Qt start file that sits next to the QApplication set-up: the usage text, ParseSteps, ApplyPortOption and an Options struct built around a Qt-side ScriptedRun. The port override is not a screen concern at all, and none of this is Qt-specific. It belongs to the program, so I move it into app/options.cpp. CheckProgramCommandLine moves to app.h, and a new ReadProgramOptions strips the options and hands them on.

The platform still has to know what the options ask of the screen. I could let each backend re-read argv, but that is the duplication I am removing. Instead I describe the run as one plain record in the header, using only std types so no backend type leaks in. It holds scale (0 meaning the backend picks by the screen), fullScreen, scripted, snapshotPath, steps as ints, files as wide strings, and dump. A setter hands it over before PlatformInit, and PlatformInit defaults to an on-screen run when nothing was set. That means the header now needs string and vector. PlatformInit keeps argc/argv only because the toolkit still wants them. Its comment must stop promising option parsing and say that false means it could not start.

A backend may also want to show a dialog in a separate process by starting the program again. So main needs a hook that runs first and returns the helper's exit code, or -1 for a normal start. It has to come before CheckProgramCommandLine, probably because the helper's own arguments would otherwise be rejected as unknown options. main and every backend, including the console one, need to implement or call these in the right order. The header's opening comment should name the backend and system directories instead of saying everything is Qt.

The file dialog comment is refined. When saving, a bare name gets the chosen file type's extension, falling back to the default one. When opening, it gets an extension only if the bare name is missing and the extended name exists. I still need to check that each backend does exactly this. Tests should pin down that --help and --version return 0 and unknown options return 2 without a display. They should also check that --steps parsing still accepts spaces, tabs and commas and rejects ids outside -32768..65535. Finally, a scripted run set through the record should behave as the old --snapshot run did, with scale 1 when none is given.